The executive's HTTP status endpoint can be exhausted by clients that connect and never send a request. The server keeps accepting such connections and queues them for its few workers without limit, so each idle client holds a descriptor inside the executive. Enough of them can starve the executive of descriptors, and then federates can no longer join. The endpoint should hold only a bounded number of descriptors no matter how many clients connect. Federates must still be able to join, and once the idle clients leave, requests should be answered again.

Today the StatusServer installs httplib::ThreadPool(kWorkers) as the task queue. Keep-alive is already capped at one request per connection, so a slow browser holds a worker for at most the read or write timeout. But the listener keeps accepting while every worker is busy, and each accepted socket waits in the pool's queue with nothing capping the queue. With the workers tied up by idle clients, every further connect becomes another open descriptor in the executive's process. The descriptors come from the same limit the executive needs for federate connections.

I plan to replace the pool with my own httplib::TaskQueue, BoundedPool. Its enqueue blocks once kMaxWaiting (16) accepted jobs are queued and no worker has taken them. That stalls the listener thread, so further clients wait in the kernel's backlog and take no descriptor of ours. Tightening timeouts would not help, because a slow trickle of connections can still build up faster than they are served. Shutdown has to run the jobs already accepted, since each job closes its connection, and only then join the workers. The header comment describing the server should mention the bound.

The test opens 200 non-blocking connects to the status port in small bursts, with pauses so a listener that kept accepting would drain each burst. It then checks that the executive's descriptor count stays within baseline plus 24. That allows for the two workers' connections, up to 16 waiting jobs and the listener's own. A federate must still join with the idle clients connected. After those sockets are closed, /metrics must return 200 within a generous deadline, since each idle client holds a worker for at most the read timeout.